The node-level tests have grown cases that pin internal details rather than the behaviour we commit to. One checks the exact summary a leaf produces: its count vector, level and id. Another checks that an entry re-inserted into a leaf is indexed only once. These make refactoring the node and its member index harder than it should be. I want the suite trimmed to the cases that describe the intended contract, so those internals can change freely.

Right now the node test file has a case that builds a three-row leaf and asserts that summaryEntry() returns n of 3, the counts {1, 2, 2, 1, 3, 0}, level 1 and the leaf's block as its id. The leaf-insert fixture has a case that inserts the same row entry twice and expects tree_->memberIndex.rowsOf(2, rows) to report 1. Both reach into how a node summarises itself and how the member index is kept. Those are the parts I want to be free to rework. I could rewrite them to go through higher-level behaviour. But the neighbouring cases already exercise splitting, absorbing the first identical entry and the full-tree path, so I would rather drop these two outright than keep brittle variants.

The same pruning applies in the related suites. The file-reading test for codes spread over lines goes, along with most of the bad-input table, which keeps only the open failures, the empty and blank data cases and the out-of-domain code. Two of the LinList cases for walking from the head also go. For the cases that stay, nothing else should need to change. They should still build and pass unchanged, and the death test for entering a full node should stay as it is. I will probably check that no helper, such as rowEntry or leafOf, is left unused.